The log window shows file names and locations exactly as decoded. A name containing a newline, a carriage return, a control character or a bidirectional override such as U+202E can therefore look like a different name. The display should escape these characters the same way the command-line companion does. Commands must still act on the real bytes.

At present, LogModel::data answers Qt::DisplayRole by passing the store cell straight to QString::fromLocal8Bit. Whatever bytes a name holds reach the view unchanged. A "\r" or "\n" can split or overwrite what the row seems to say, and a right-to-left override or isolate reorders the characters that follow it. The command-line line format already escapes control bytes, but its escaping routine is a private function in that file. The least surprising fix is to move that escaping into a shared helper in base and call it both there and here. The helper would also need to handle the bidi formatting code points, which the old byte loop does not. The log and the companion then agree. Only DisplayRole changes. Anything that runs commands keeps reading m_store.cell directly.

The properties dialog and the missing-entry message show the same names, so they should use the same conversion. Otherwise the names would be escaped in the log but not there. The test should cover "\r", DEL (0x7f), "\n", U+202E and an isolate (U+2067) in both the Name and Location columns. It should also check that the store still holds the original bytes. The existing local-8-bit test, with "café a:b", has to keep passing, so ordinary non-ASCII text must stay untouched.